Loading an instruments file whose XML has crossed nesting, such as a closing tag for an element that is not the one currently open, should be rejected as malformed. The load should roll back so the previously loaded instruments stay intact rather than leaving partial or corrupted state.

The test AFailedLoadIsRolledBackAndTheOldInstrumentsSurvive already feeds a list of broken inputs: a cut after two elements, a cut inside an element, a repeated attribute, and a strike too large for the decimal. The boolean in each case probably says whether the input must be rejected as malformed XML. Crossed nesting, where `<Futures/>` closes itself inside `<Other>` and a stray `</Futures>` follows while `<root>` is still open, is not covered yet. A parser that only counts depth, or only checks that tags balance overall, would already reject this input, which has two open tags and three closing ones. I am probably fixing the parser so that each closing tag must match the name of the innermost open element. That parser change still needs a look.

For the test I add a case with a valid BaseContract before the bad nesting and another valid one after it. That pins down that neither BC-A nor BC-B survives, and that rollback leaves the old instruments as they were, not a mix.